When the login finds no mailbox system root, for example when the "MB root" entry lacks its COS value, the Edit User Agents and Edit COS commands still open their editors. Those editors then work on nothing. Each command should instead show the server-database message "Error in server database: System root does not exist.\nThe requested function can not be started." It should open no window and start no new server connection.

Today OnEditUserAgents and OnEditCos in CMainFrame go straight to openEditor with the mailbox or COS template. Nothing checks whether the login actually found a mailbox root. CAdminApp::RootText(CAdminApp::RootMailbox) comes back empty when the root is missing or malformed, and the editor opens anyway on an empty root. The check belongs in the menu handlers, before openEditor, so that a refused command never reaches the point of opening a session or MDI child. I will add one small helper that takes the app and a root kind and reports the message through AfxMessageBox. Both handlers use it with RootMailbox, because the COS editor also works under the mailbox root. Keeping it parameterised by root kind lets other user-agent editors reuse it later.

The test seeds a "ua" reply whose Name1 entry holds only "MB root" with no COS value. After login it asserts that the mailbox root text is empty. It then triggers both actions, answers both boxes with OK, and expects the exact message twice. The MDI area must have no subwindows, and the server's connection count must not change.